When a database opened read-only turns on quantized search from Python (enable_quantized_search with "sq8" or "binary") or turns it off, the choice only applies to the engine loaded at that moment. As soon as the reader loads a newer checkpoint, the new engine comes up with whatever codes the checkpoint carries, and the setting is silently lost. A read-only database should keep the chosen codes, or their absence, across every checkpoint it loads afterwards. A reader that shares a writer in the same process should apply the choice to that shared engine.

Today Reader carries a single bool, binary_search_, set by open(). reload() calls enable_binary_search() on each freshly loaded engine when the bool is set. Nothing else is remembered. The Python enable/disable calls go straight to engine_of(self), which is the current engine only. The next reload() builds a new Database and applies just the binary flag from open, so SQ8, a later binary choice, or an explicit "off" is dropped.

I'll replace the bool with a small enum on Reader covering as-loaded, off, SQ8 and binary. It is kept in codes_ and guarded by refresh_mutex_, since reload() already runs under that lock. A static apply_codes() puts the choice onto a Database, and reload() calls it in place of the old flag check. apply_codes() only acts when the engine is not already in the wanted state, so loading a checkpoint that already has the right codes does not retrain them. "Off" calls disable_quantized_search() when either mode is on. A public use_codes() takes refresh_mutex_, records the choice, and applies it to current(), so no reload can slip in between the two. open() sets Binary when binary_search is passed, under the same lock before its first reload(). A shared-writer reader that returns early gets only the later use_codes() effect on the writer's engine, and that matches the header comment.

On the Python side, a reader_of() helper returns the object's Reader, or null for a writer, and raises once the object is closed. enable and disable route through use_codes() when a reader exists, and writers behave as before. The docstrings need a sentence saying the choice persists for read-only opens. Tests should enable sq8 or binary on a read-only handle, have a writer checkpoint, force a refresh, and check that stats or results still reflect the codes. They should also check that disable survives a reload, including when the checkpoint saved its own codes.